An extraction or test run currently works by changing the component's own settings and trying to put them back afterwards. If a test fails, DoAll stays cleared, and FilesList is emptied and never refilled. A handler that changes a setting mid-run also changes the run already under way. Separately, multi-threaded extraction ignores KeepSpecialBits, while single-threaded extraction honours it. Each run should use the settings as they were when it started and leave them untouched. Threaded output should match single-threaded output.

At the moment TParallelExtraction reads everything but testMode straight from the component. The worker output settings come from zip_.RetainAttributes and zip_.FlushFilesOnClose. Run filters on zip_.DoAll, and FillAhead copies zip_.Password and zip_.Charset into each job. The serial decoder in TExtractRun builds its TOutputSettings from three values and includes KeepSpecialBits. The parallel path builds it from only two, so threaded workers never keep special bits. The parallel code also picks up a password or charset a handler writes to the component during the run. That is the same sharing problem TestEntry has: it flips DoAll, RecreateDirs and destDir_ and clears filesList_.

Once TExtractRun carries its own options_, taken from the settings when the run starts, the parallel path should read from there too. That covers doAll, retainAttributes, flushOnClose, keepSpecialBits and charset, so both paths agree and KeepSpecialBits reaches the workers. The password should come from run_.password_, not options_.password. TakePassword updates run_.password_ when a handler offers a new password, so jobs filled after that get it. Jobs already filled ahead probably keep the older password, which I should check. TestEntry and RunOptions have to change as well.

Tests should check three things. A threaded run with KeepSpecialBits keeps the bits. A handler toggling DoAll mid-run does not change which entries that run takes. TestEntry leaves DoAll, FilesList and the destination unchanged, including when it throws.